When the runner stops while the control connection is listening, the log still says "Control connection gRPC error, reconnecting in 5s..." and the thread waits out the error pause before it ends. No reconnection ever follows a stop. The stop should end the control connection at once, with a line that says what happened and nothing that mentions reconnecting.

Today, in the GrpcError handler of run_control_connection, a CANCELLED on a call that was cancelled while is_stop holds only lowers the log level to debug. It still logs "reconnecting in 5s..." and calls pause with error_pause. The loop then finds is_stop set and stops, so the test records sleeps of 5.0 and 1.0. Lowering the level is not enough, because the message is false and the pause delays shutdown. I want that case to log a debug line, "Control connection cancelled by the runner's stop", and break out of the loop so that "Control connection stopped" follows with no sleep. Every other gRPC error keeps the warning with its trace and the pause. A CANCELLED the runner did not cause still counts as a failure.

The header comment for run_control_connection should list this second way out of the loop. In StopWhileListeningEndsTheThread I'll expect an empty sleeps vector, the new debug line just before "Control connection stopped", no message containing "reconnecting", and one stream call. The stop-during-poll logging test needs the same update. The platform's own CANCELLED on the control call should still produce the warning.